Two or more fuzz harnesses for the tracker each define their own copy of the same fake modem exchange, which answers every request with the fuzz input. The copies can drift apart. The harnesses should share one definition so that every fuzzer feeds replies the same way.

This settings-read harness defines a ReplyExchange in an anonymous namespace. It subclasses IModemExchange and has a public QString reply. Both Exchange and ExchangeHex copy that reply into the output and return true, so the code that sees "OK" behaves as it would on the line. The history-row harness carries an identical class under a slightly different comment. The other fuzz targets probably do too. Fixing one copy leaves the rest behind. I'll move the class into a shared header, ReplyExchange.h, next to FuzzCheck.h, and include it from each harness. That keeps each harness a single translation unit and needs no extra library in the fuzz build.

Because the header holds the class definition, it needs include guards or a pragma once. It also has to include device/ModemExchange.h itself so it does not depend on include order. The history harness keeps its own anonymous namespace for wellFormed. Any other harness that still declares a local ReplyExchange must drop it, or the two will collide. The check is that each fuzzer still builds and accepts a reply that a real tracker could send.